When `trakon6ctl gprs-write` is given a passcode that does not belong to the callsign, it writes it without a word. The tracker then logs in to APRS-IS as unverified, and its positions quietly stop reaching the network. Save and Write in the window now asks before writing such a login. A script cannot answer a question, but it should still be told. For each affected tracker, naming the unit in a fleet, stderr should say that the login will be taken as unverified. The write then goes ahead as asked, because a receive-only login is a legitimate choice.

Today `run` parses the options, builds one `GprsSettings` per tracker through `settingsOfEach`, and hands them to `writeOne` or the fleet path. Nothing compares the passcode with the callsign. The same file also holds helpers that check whether a value can be typed into a field (`isTypable`, `untypable`), `readPasscode`, which reads the passcode from standard input without echo on a terminal, and the `kFromStandardInput` marker. These are about gathering a login rather than about writing GPRS settings. I want the same passcode check that the window now uses, and I am moving them into a shared login-options unit, together with the termios and unistd includes that only `readPasscode` needed. Another command that takes a login, probably the APRS-IS test, can then use them too. Whatever still refers to them in this file needs to pick them up from that header, and I should check that they keep working as before.

The cause is plain. APRS-IS gives a full login only when the passcode belongs to the callsign. A mistyped or copied passcode is not an error the modem reports: the modem shows the values written, and the loss only shows up later on the network. The window handles this with a Yes/No warning before writing. For the command line I considered refusing the write, or refusing it unless an extra option is given. Either would break existing scripts, and it would treat a receive-only unverified login as a mistake when it is not. So I warn and carry on. The message says so outright, ending with "Writing it anyway."

The check belongs right after `settingsOfEach` succeeds and before `writeOne` or the fleet writes start. That way every warning comes out before any port is opened, and a failed port open never hides it. I loop over all settings by index so that in a fleet I can prefix the line with `trackers.units[i].named()`. For a single tracker there is no prefix. A passcode that belongs gives no output at all, so scripts that are already correct see no change on stderr. The callsign printed is the one in the settings, which I expect to be normalised already; the test relies on this by passing `w5isp` and expecting `W5ISP`.

An empty callsign, or one that is checked per unit from a units file, is handled the same way, because the check runs on each finished `GprsSettings`. The exit status is not touched by the warning: it still comes only from the write.

A test should run `gprs-write` against a port that cannot be opened, so that no modem is needed. It should use a foreign passcode in one case and the callsign's own, published passcode in the other. It should expect exit code 3 in both cases. The exact warning text should start stderr only in the foreign case, and the port error naming the device should still follow. That pins down the wording, the order, the silence for a matching login, and the fact that the write still goes ahead.